The logging globals, the shared-memory mapping and the lock, are ordinary static objects. A component's own load or unload code can call init_logging or exit_logging before they are constructed or after they are destroyed, which is undefined behaviour. Both must be usable at any point in the component's lifetime.

Right now hlogMem is a plain global wek::platform::SharedMemory and log_crisec is a plain std::mutex. hlogMem may be initialized dynamically, and the SharedMemory destructor runs during static destruction. That clashes with the way logging is driven. A component's load and unload code calls init_logging and exit_logging, and that code can run before this file's statics exist or after they are gone. Then init_logging can touch an unconstructed mapping, and the implicit destructor can close the mapping again after exit_logging has already handled it.

My fix is to guarantee constant initialization and to suppress the destructor. I wrap SharedMemory in an anonymous-namespace union with a constexpr constructor and an empty destructor. I then mark that storage constinit and expose it through a constinit reference named hlogMem, so existing uses keep compiling unchanged. std::mutex has a constexpr constructor, so I can simply mark log_crisec constinit; it can keep its normal destructor. A function-local static would be the other obvious choice, but it changes call sites and still gets destroyed at exit.

This approach needs SharedMemory to have a constexpr default constructor. I still need to check that, and add one if it is missing. It also makes exit_logging the only place the mapping is closed. A test should call init_logging and exit_logging from static constructors and destructors in another translation unit and check that nothing crashes or closes the mapping twice.